Printing a dynamic mappable item or an FSoE dynamic map in Python gives only the generic default object representation. That makes interactive inspection and debugging of safety maps harder. These objects should have readable reprs that match the other dictionary and mapping objects.

In this bindings file, `DynamicMappableItem` exposes `raw_value`, `_raw_value` and `data_type`, plus pickling support. `FSOEDynamicMap` exposes counters such as `total_items` and `pending_items`. Neither class binds `__repr__`, so Python falls back to its default. Alongside this, dictionary items, dictionaries, mapped items and dictionary maps are getting reprs through a shared `bindings/model_repr.hpp` header. The old inline lambda on `DictionaryMappedItem` is being moved there too. I want to follow the same pattern rather than write more lambdas here. That keeps formatting in one place and consistent across classes.

So I include `model_repr.hpp` and bind `__repr__` to `dynamic_item_repr` and `dynamic_map_repr`. Those two functions have to exist in that header, and I still need to check that their signatures take the bound C++ types as nanobind expects. A test should call `repr()` on a dynamic item and on a map. It should assert the output names the class and is stable, and it should cover an empty map.